Angle conversions between radians and degrees are written out by hand in several places, with different formulas (a per-radian constant, multiplying by pi over 180, dividing by pi then multiplying by 180). These should go through one shared conversion so results agree everywhere, including the plane fitting.

Today `FitPlanes::plane` turns gamma, beta and alpha into degrees with a local lambda that multiplies by `kDegreesPerRadian` and casts to float. The comment says these should be the conversions of `PoseMatrix::forFrame`. The pose code elsewhere divides by `kPi` and multiplies by 180. That can differ from the single constant in the last bit, and after the float cast it can occasionally differ there too. With the shared `degrees()` helper in the numbers header, I drop the constant from the matrix header and call the helper. The lambda can't keep the name `degrees`, because that name would refer to the lambda itself inside its own initializer. So I rename it `inDegrees` and leave the float-bit cache logic alone. I also need to check that this file gets `degrees` through its includes.

The azimuth code is the one deliberate exception. It keeps a single rounded 180 / pi factor so the reported values don't shift. A test should check that `plane()` produces bit-identical degrees to the pose path for a range of angles, including negatives and zero.